Several test suites each keep their own copy of what an exercise kind means: which signs it uses, where the parentheses go, which operation may be done first, and how to do whole-number arithmetic. These copies can drift from each other and from the window checks. The exhaustive walk over every draw also only checks that a wrong first step is refused, not which message the pupil sees, so a wrong explanation, such as "addition first" instead of "the other operation first", would go unnoticed. I want one shared description that every test and the window checks use, and the walk to check the refusal message as well.

Today this test walks every draw and checks each exercise against its own model. It reads per-kind strings from the kinds header: `signs` for the two operators and `sides` for which side may come first, where an `L`, `R` or `?` decides the answer. It has a local `apply` that switches on the sign, rejects results below 1 and rejects inexact division. It also has a local `shown` that rebuilds the text by kind range: up to 4 the parentheses wrap the left pair, up to 12 the right pair, and above that there are none. For each side it works out a `'y'`/`'n'` rule. `?` on the right side means accepted only when `b > c`. When the rule is `'n'` it asserts only `Outcome::refused`.

That last assertion is the real gap. The engine has more than one reason to refuse, at least the other-operation-first and the addition-first messages, and the walk never looks at which one comes back. The other problem is duplication. The same knowledge is written out in this walk, in the first-operation tests, in the operator test, and in the window checks, each slightly differently, with string searches on `sides` in one place and `find_first_of("R?")` in another. I want one reference model of shapes, first-operation rules, exact arithmetic, rendering and messages, and every caller should go through it.

So the walk takes a shape from `shapeOfKind` and takes the operators from it. It renders the expected text with `written`, asks `mayComeFirst(side, shape, b, c)` for the rule, and on refusal compares the whole `Verdict` against `refusal(rule)`. I keep a thin `apply` rather than calling `exact` directly everywhere. The walk's contract is "a positive whole number or nothing", so I filter `exact`'s result to values of at least 1. That keeps zero and negative differences out, whatever `exact` itself accepts. Numbers go through `decimal` instead of `std::to_string`, so the typed lines match how the reference writes them. The success message comes from the shared `bravo`. I am not patching the kinds tables in place, because that would leave the arithmetic, the rendering and the rule logic still copied into each test.

The value type moves from `long` to `long long`: in `apply`, in the locals, in `finals`, and in the two largest-value fields of `Stats`. The window checks will hold their finals as `std::optional<long long>`, and the reference functions probably work in that width too. Mixing the two would only invite narrowing warnings.

Some edge cases need care. For kind 14 the old rule accepts the right side only when `b > c` strictly, so `b == c` is refused. `mayComeFirst` has to give the same answer, and the walk will show it if it does not. Side 1 never had the `?` exception, and that must stay true. The refusal for kind 14's right side should carry the addition-first message, not the generic one, and checking the whole verdict now pins that down. The parenthesis placement in `written` has to match the old kind ranges exactly, or the text assertion fails for every draw of that kind.

Alongside this, the first-operation test switches to the reference and runs with `b` both above and below `c`, so kind 14 is seen both ways. The operator test compares through `signOfCode`. The window checks build their shape from the parsed labels and use the same rule function. The walk should still pin down four things for every draw: the expression text, the exact refusal verdict for each disallowed side, acceptance of both lines for each allowed side with the shared bravo at the end, and the same final result whenever both orders are allowed.